A recorder process is about to share the camera database with the window program and the command-line tools, writing its recording index and status rows while the others read. Today a writer can make readers wait (up to the busy timeout) or fail, so a window could stall while the recorder writes. Readers should never wait for a writer. A database in a read-only folder, or one the user cannot write, must still open and be readable. Callers also need a reliable way to tell whether the open database can be written, whatever the reason.

Today `AdsConnection::Handle()` opens the file once with `sqlite3_open_v2` using the connection's flags plus `SQLITE_OPEN_NOFOLLOW`, turns an open failure into a `runtime_error` carrying the message and file name, then sets a 5000 ms busy timeout and extended result codes. The file keeps whatever journal mode it has, normally the rollback journal. With that journal a writing transaction blocks readers, so once the recorder writes often, the window program and the tools would sit in the busy handler or give up.

Write-ahead logging is the obvious fix: readers keep reading a consistent snapshot while one writer appends to the log. I'll issue `PRAGMA journal_mode=WAL` right after opening when the connection is writable. The mode is stored in the file, so one writable opener is enough for everyone afterwards. If the switch cannot happen now, for example because another process is in a transaction, I ignore the result and leave the mode as it is. The switch is retried on the next writable open. A larger busy timeout would only hide the waiting, so WAL is the better choice.

WAL has a cost for read-only access. A WAL database is read through its shared-memory file. In a folder we cannot write, that file may not be creatable, so a read-only handle opens but its first query fails. So when `sqlite3_db_readonly(db_, "main")` reports read-only, I probe with a cheap `SELECT count(*) FROM sqlite_master`. If that fails, I disconnect and reopen the file as a URI with `immutable=1`, read-only, which reads it with no locks and no side files. That is acceptable because no one can be writing there while the shared-memory file is missing. Building the URI needs care: `%`, `?`, `#` and control characters in the path must be percent-encoded, or SQLite would misparse the path as query or fragment. I'll also check that `Disconnect()` really closes `db_` and clears it before I assign the new handle.

To avoid repeating the open, error and timeout code, I'll move it into a local helper that both paths use. The fallback then gets the same busy timeout and the same error text, although for that path the name in the message will be the URI. I'll also add `DatabaseReadOnly()`, which returns true when the connection was asked to be read-only or when SQLite opened the main database read-only, for example because of file permissions. Callers that decide whether to offer editing or write the index probably should use it, and they still need a look.

Tests should check that a freshly opened writable database reports `journal_mode` wal, and that a WAL database copied into a read-only folder still opens and returns its rows. They should also cover that `DatabaseReadOnly()` is true for an unwritable file and false otherwise, and that a path containing `%`, `?` or `#` opens through the fallback.